Several test files each carry their own copy of a helper that reads a whole file into a string, and one test reads the shipped default project file inline. This duplication should be removed so that every byte comparison against files on disk uses one shared implementation.

This test fixture defines a static FileBytes helper. It opens the file in binary mode and streams rdbuf into an ostringstream. The project-file tests have an identical free function named ReadFileBytes, and the shipped-default-project test does the same read inline. Three copies of the same logic can drift apart. The cleanest fix is one shared test header, file_bytes.h, that provides FileBytes. Each file then includes that header and drops its own fstream and sstream includes.

In this file I delete the fixture's static method and include the header, so existing calls to FileBytes resolve to the shared function unchanged. The shipped-file test used ASSERT_TRUE on the stream to report a missing file. To keep that guard, I check std::filesystem::exists before comparing. A missing file should still fail with the path in the message, not quietly compare an empty string. The byte-for-byte assertions themselves stay the same, apart from reading the file through FileBytes.